Beat analysis opens audio files on its own instead of the way the rest of the audio code does. So a track that the rest of the app can open may still fail beat analysis, zero-crossing lookup or the frame-count check that decides whether a stored analysis is current. When that happens the beat grid is missing and cut points are not snapped. Every audio file the app can open should work for beat analysis, and every file opened there should be closed again properly.

Three places here open a file by calling sf_open with SFM_READ and later release it with sf_close. The first is analyseBeats, which reads the whole file into the beat detector. The second is zeroCrossingNear, which seeks to a small window around a frame and reads it. The third is the thread in startBeatAnalysis, which opens the file only to read info.frames and compare it with a stored analysis. Because these calls go straight to libsndfile, they skip whatever the shared opening path in audio/sound_file.h does. That shared path probably handles things like path encoding or how the file is reached. As a result, these three places can disagree with the rest of the app about which files open.

The smallest correct fix is to open through the shared helper and, just as important, to close through its matching counterpart instead of sf_close. The helper may keep its own state next to the SNDFILE handle. Closing with sf_close would then leak that state or release it the wrong way. I could wrap libsndfile in a local RAII type here instead, but that would copy the decision about how files are opened into this file again. That copying is exactly what causes the mismatch. So I keep the call sites as they are and only swap the open and close calls, which leaves all the reading logic alone.

Every exit path needs the paired close. In analyseBeats there are early returns when channels is below 1 or frames is not positive, and when beatDetectorOpen fails. There is also the normal close after the detector is shut down. zeroCrossingNear closes right after its read. The thread in startBeatAnalysis closes at once after a successful open. If the open fails there, info stays zeroed, haveIt comes out false and analyseBeats is tried. That behaviour does not change. Other files that still call sf_open directly should probably get the same treatment, and that still needs a look.

A test should take a file that the shared opener handles and check three things: analyseBeats returns true and produces beats, zeroCrossingNear returns a frame rather than -1, and a missing file still gives false and -1 without leaking handles.